The password change window takes any new password as long as the two entries match. That lets an operator pick a one-character password, or take back the seed password "888888" at the forced change on first login. That change is meant to replace the default, so it must refuse passwords shorter than six characters. It must also refuse the seed password, with a clear message each time.

Today the window's refusals cover only an empty entry and a mismatch between the two boxes ("密码不一致，请重新输入！", with focus sent to Text(2)). Anything else is stored, so "Neu 1" or "888888" passes. I want two more refusals on the first box. A password under six characters gets "密码至少要有 6 个字符，请重新输入！". The seed password gets "不能使用系统默认密码，请换一个密码！". In both cases focus returns to Text(1), since the new password itself is wrong, not the confirmation. The length rule is probably best kept in one shared place, because the operator-add window and its rule test also start requiring six characters. The seed check applies only to the change window, since that is where the forced first-login change happens. I should check the length is counted in characters, so that a blank-containing "Neu 12" counts as six and passes. "Neu12", at five, should fail.

The refusals data table gets the rows "too short" (Neu12/Neu12) and "the seed password" (888888/888888), each with its message and Text(1) as the focus. The happy-path test theNewPasswordLogsIn used "Neu 1", which would now be refused. It moves to "Neu 12" for typing, confirming and logging back in, while "888888" still fails with "密码错误！". The other password tests also need longer values. The add-operator window's blank password becomes six spaces, and the rule test's "abc" becomes "abcdef".